The load tool reports how long each QIVA_track call takes under paced load, but its tail figures mix the library's own cost with whatever the machine adds: a thread woken from its sleep onto cold caches, interrupts, the hypervisor. Today there is no way to tell the two apart, so a bad p99.99 can't be blamed on either. I want a `--baseline` mode that times a trivial, comparable operation, a 120-byte copy into a preallocated ring, under exactly the same pacing and threads. Its report should state plainly which call was timed.

The tool's `_produce` loop waits until each event is due, sleeping if it is ahead of schedule. It then brackets a single `QIVA_track` call between two `_now_ns` reads and adds the difference to the thread's latency histogram. A nonzero return counts as a failure; otherwise `tracked` goes up. At the end `main` takes drops from the library's `VE_STATS_EVENTS_DROPPED` counter as a `ve_uint32_t`, prints it with `%u`, and prints the percentiles. Every nanosecond in those percentiles is attributed to the library. Yet a thread that has just come back from `usleep` or a timed sleep pays for cold caches and scheduling noise on whatever it does first. On a VM it can also pay for the hypervisor.

I need a reference operation that stays inside the same loop, so the pacing, wake-ups and thread count match exactly. Only the timed body should change. One option the code suggests is to time nothing, just two back-to-back clock reads. That would miss the cache effects, because the point is to touch memory the way a track call does. A 120-byte copy into a preallocated ring is close to the size of the event handed over. I'll use `veska_bench::FloorRing` through `Publish` with a message of its `kMessageSize`. I'll fill the message once with 0x5a and stamp the sequence into its first byte on each call, so each copy carries a changing byte. The ring is built once in `main` with 16, which the comment gives as 65536 slots, and one instance is shared by all producers. Whether `Publish` is safe with several concurrent producers still needs a look. When the ring is full, `Publish` counts a drop rather than blocking, so a slow consumer can't turn into a stall that gets timed.

`_produce` gains a ring pointer. When it is non-null, the copy replaces the track call and `rc` stays 0, so `tracked` counts copies and `failed` stays at zero. The `TypicalEvent` and the optional `SetNumber` stay outside the timed region as before, so the extra work outside the timer is the same in both modes. The library is still set up, flushed and shut down as in a normal run. Nothing is queued to it in baseline mode, so the flush should have nothing to wait for.

For reporting, drops come from `ring->Drops()` when the ring exists. I'll widen the variable to `uint64_t` and print it with `%llu` and a cast, since the ring's count may be wider than the library counter. `dropped_pct` still divides by `tracked`. A new line, "calls ring_copy (baseline)" or "calls QIVA_track", goes after the server line, so two saved reports can never be confused.

Argument parsing currently handles `--stall` and `--number` with a ternary on one bool. A third flag doesn't fit that shape. I'll switch to a `bool *flag` that each name sets, then set it and continue. The usage text gets a `--baseline` entry, and the header comment explains what the figures mean.

The test should run `--stall --baseline --rate 20000 --seconds 0.2`, with `--stall` so no collector process is needed. It should check that the calls line reads ring_copy, that `tracked` is above zero, and that `dropped` is 0. That run offers about 4000 copies against 65536 slots, so even if nothing drains the ring it can't fill. A matching run without `--baseline` should report "calls QIVA_track", so the label is known to follow the flag rather than being fixed text.